Source formatting across the project is inconsistent. Some function signatures wrap at a narrow width, and short if/else bodies sit on separate lines. The header uses indented preprocessor directives and aligned macros. All of it should follow one consistent style, so diffs stay clean and reviews focus on substance.

In this file, new_pointer_array spreads a two-branch if/else across four lines. In one branch it zeroes a single slot when count is 0, and in the other it copies the slots from source. kelvra_json_new_array wraps its parameter list after the builder argument, even though more fits on the line. Elsewhere the same drift appears. Declarations break early, comment spacing after a namespace close varies, and the header indents its nested #if/#define and aligns macro values in columns. The cause is probably a formatter setting with a narrower column limit than the one the codebase wants, or code that was formatted by hand. I reformat to the wider single-line style and collapse the short if/else onto one line per branch.

The behaviour must not change. The memset, the copy_slots call, the null check and the return all stay as they are. The formatter config presumably needs updating so the style sticks. This is about layout, so no new behaviour test applies. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.